The section-refusal tests currently reach into the screens' internal controls to set up their scenarios. They flip Form3, Form23 and Form25 option buttons directly, and they script the Form22 cover dialog by casting the form and pressing its buttons. Each test repeats these low-level steps, so it is hard to see which design choices or cover values a scenario really depends on. Every test also breaks whenever a control is renamed. The scenarios should instead state their intent: the standard, load case, ground shape and seismic method, plus the cover values to confirm. The tests should keep exactly the same behaviour they check today.

Right now the WallAboveTheSoil fixture sets its choices by toggling controls. It sets the building standard with Form3's opt_T, the seismic case with opt4, the K2 method with Form25's opt_K2, and the one-sided ground with Form23's opt1. The cover test does something similar through the dialog. It pushes a modalScripts lambda that casts to Form22, fills txt1, txt3, txt4 and txt5 (or just txt1), presses cmd1, and then presses the section screen's cmd6 to open it. The fixture's Form25 use is why this file includes the seismic dialog header. Other test files are moving to a shared choice_input::setDesignChoices helper that takes named fields, so this file should use it too and stop touching the option buttons.

For the fixture I call setDesignChoices with Standard::Building, LoadCase::Seismic, GroundShape::OneSided and SeismicMethod::K2. It has to go after `Program& p = run.prog;`, because it takes the program. I also have to keep the order relative to the numeric settings that follow, such as soilUnitWeight and seismicKh. Choosing seismic may withdraw or reset derived values, and the existing order already sets the choices first. For the covers I use a confirmCovers call that takes pairs of box names and values. It needs to keep the same meaning as before: open the dialog through cmd6, type into only the named boxes, leave the others as they are, and confirm with cmd1. The second call only changes txt1 to "500", so the other covers left over from the first call must stay in place. I still need to check that confirmCovers on the fixture behaves this way. Once nothing here names Form25, the seismic_dialog include can go and the choice_input include comes in.

The assertions stay exactly as they are: one message after the cbo6 pick, the same Japanese refusal text for たて壁 Ａ 中央部, and an empty lbl_ra caption. Because those checks are unchanged, they confirm that the helpers reproduce the old state. If a helper set the seismic method in the wrong order, or cleared covers that were not named, the message count or the caption would differ.